The command-line tools (tqxdata and tqxscan) fail on Windows when a data file or recording has a name outside the system's one-byte code page, for example a Cyrillic name. The tools take file names as UTF-8 strings, but the name gets read in the local code page on the way to the file system. As a result, files with such names cannot be opened or written. Error messages also garble the name. The tools should accept any UTF-8 file name, open and write exactly that file, and echo the name back unchanged. The tests should prove this with non-ASCII names.

Today the data-tool test fixture builds a file's command-line form as `(folder_ / name).string()`. It opens files with `std::ofstream(Path(name))` and `std::ifstream(Path(name))`, using a narrow string throughout. In the tool itself, `ReadText` opens its file straight from a `std::string`. Messages print `path.string()`. The scan tool does the same: its `LoadDataFile` checks existence and opens a plain string, and it passes the argument string directly to `OpenScanRecording`. On POSIX the narrow string is bytes and UTF-8 passes through. On Windows a narrow path is read in the active code page, so a name like "настройка.bin" turns into the wrong file or an unconvertible one. `path.string()` also converts back through that code page.

The fix is to treat every narrow file name at the tool boundary as UTF-8. I'll convert it to a `fs::path` in one shared place, a `PathFromUtf8` helper with its inverse `Utf8FromPath`. I considered sprinkling `std::u8string` or `fs::u8path` at each call site. That repeats the C++20 char8_t awkwardness everywhere, while a pair of helpers in a tools header keeps the intent named and in one spot. The tools' messages switch to `Utf8FromPath(path)`. Where they already hold the original UTF-8 argument, as in tqxscan, they print that argument directly.

Other places need the same treatment. `OpenScanRecording` will take a `fs::path`. tqxscan's `LoadDataFile` converts once into a local `file`, so the byte vector is renamed to `bytes`. The `RunDataTool` dispatch probably needs to convert its operands to paths the same way, and I still need to check the rest of that function.

The tests should pin down a round trip through non-ASCII names on both tools. In the data tool, I'll write "настройка.bin", export it, and import the result into "копия.bin". The two must match byte for byte at 957 bytes. For the scan tool, the recording is named "два тона.wav", which also exercises a space. It runs against a data file "функции.bin" written explicitly through `WriteConfigFile`. The fixtures' `Path` must yield the UTF-8 form, and the fixtures must open files through `PathFromUtf8`, so the test itself doesn't reintroduce the code-page problem. A comment should say why the names are chosen outside any one-byte code page.